Opening a large file where many lines must be remembered exactly costs far too much memory and time. This happens when lines use duplicate CP932 codes or must be kept in their as-read bytes, for example JIS input. Every such line currently holds its own separately allocated byte string in the editor. Loading should keep these original bytes compactly, without one allocation per line. Saving must still write each unchanged line back byte for byte, and must still encode edited lines normally. The decoder that gives the CP932 form of kept bytes should accept a plain byte view.

Today TScintillaEdit keeps a `std::vector<Original>` in which each entry owns an `AnsiString` of bytes and a flag saying whether those bytes are as read, to be turned into CP932 by `toSjis`, or are already CP932. `FillLines` builds a fresh vector while the text is produced. For each kept or non-canonical line it constructs an `AnsiString` from the incoming `string_view` and pushes it back. A line's Scintilla state is its index plus one. `LineBytes` looks that entry up and hands out a pointer to its `AnsiString` as the as-read bytes.

The cost is in the shape of that storage. A file with many such lines means one string object and usually one heap block per line, plus vector regrowth moving all of them. `FillLines` already receives a `sizeHint`, but the originals never use it. I want a dedicated container, `OriginalLines`, that packs all line bytes into shared storage. It records per line where its bytes lie and whether they are as read. It can be sized up front from `sizeHint`. Its interface can be small: `Add(bytes, asRead)`, `Empty()`, `Count()`, and `Number(n)` returning a `Line` with a `string_view` of bytes and the flag. I make `Number` one-based so the line state is used directly and the "index plus one" arithmetic disappears. I prefer this over just reserving the existing vector, because reserving fixes regrowth but not the per-line allocations.

Handing out views changes the types around it. `LineBytes` now reports the as-read bytes as a `std::optional<std::string_view>` instead of a `const AnsiString*`. `LineBatch::asRead` and `EncodeLines` follow that change. `VisitLines` can then pass a pointer to the batch's own optional value instead of building a temporary view. That pointer stays valid for the visit because the batch outlives it. `KeptLineDecoder` takes a `std::string_view`, so `toSjis` can be fed straight from the packed storage without copying. That ripples into `KeptLineDecoderFor`, which now converts through `ConvertLineTo` into a local string. It also ripples into the test's `DecodeRaw`. For non-as-read lines `LineBytes` builds an `AnsiString` from the view.

Lifetimes are the main thing to get right. The views point into `originals`, so they stay valid only while it is not replaced or grown. Growth happens only while `newOriginals` is being filled. It is taken over only after the text is known to fit, so a refused fill still leaves the old originals and old states untouched. `LineBytes` may run on another thread, and it only reads, as before. The check `state > 0 && state <= Count()` still rejects state 0 and stale states.

`OnModified` and `LineState` only need the emptiness test renamed to `Empty()`. Their logic is unchanged. The deletion-and-undo state tracking still keys off whether any originals exist.

Tests should pin down that kept lines come back as exactly their as-read bytes through the visitor. Lines with duplicate codes should save their original CP932 bytes. An edited kept line should fall back to plain encoding with no as-read bytes. Undoing a deletion should restore states that still resolve to the right originals. A refused fill should keep the previous originals. Lines whose bytes are empty or contain zero bytes are worth one case each, since views, unlike the old strings, depend on correct offsets.